Today the command-line tool knows its 150 worksheet patterns only by name. A teacher cannot see which school year each pattern belongs to, and cannot ask for the patterns of one year. The pattern list should show each pattern's school year, marking advanced ("発展") ones. A command-line option should pick patterns by year from 1 to 6. A bad year should be rejected as a usage error, as other bad numbers already are.

Right now PatternListText prints one line per pattern with a right-aligned number, a tab and the name, such as "  1\t和が10以下" through "150\t×9の特訓". Nothing there tells a teacher which year a pattern is for. There is probably already a per-pattern grade table (the GUI tests include generation/patterngrades.h), so the command line should read that same table rather than keep its own. I'll add a grade column between the number and the name, reading "1年", "3年", or "3年(発展)" for advanced material. The count of 150 newline-terminated lines stays the same. The tests should pin the first line, the last line, and one advanced line in the middle: " 88\t3年(発展)\t10+aと10+bの積".

The new option is --grade. It goes in the option table so that HelpText lists it, and the help/parser consistency test gets a sample value "3". Its range check should use the same wording as --sheets and --seed: "--grade takes a number from 1 to 6, not '7'". The out-of-range case needs --pdf as well, so that the failure comes from the value itself and not from a missing output. I still need to check how --grade combines with --patterns, whether the two merge or clash, and whether 0 gets the same message. The mistakes table only pins 7 for now.